When the program closes, downloads that are waiting for a scheduled start or end time keep sleeping. A waiting start can still hand the download to the engine after closing has begun, and the threads do not end promptly. Closing should end these waits immediately, start nothing new, and leave stopping running downloads to the close itself.

Today startTime and endTime loop on QThread::msleep(kScheduleSleepMs) and check the download status between naps. Nothing in that loop knows the program is closing. A start-time wait can go on to schedule the download, and the close has to wait out whole sleep intervals. The wait belongs to the host, which owns closing, so DownloadHost gets a pure virtual sleepUnlessClosing(ms) that returns false once closing begins. startTime then returns "stopped". endTime just returns and leaves the stop to the close. A shared flag checked after each msleep would still cost up to a full interval, so the sleep itself has to be wakeable.

Every DownloadHost needs the new method, including the test host in this file. There I use a std::condition_variable with a mutex and a bool, wait_for with a predicate, and a setClosing that notifies everyone and can reopen the program for later tests. The test should show that both waiting threads end within a second of closing. It should also show that the waiting download never reaches the engine, and that the watched one keeps its end_time and can still be stopped afterwards.